The note form cell builds a new reuse-identifier string on every call, and its change handler is a bare std::function, unlike the handler type the other vessa form cells are adopting. The note cell should match them: a stable identifier reference and the shared change-handler type.

Today VUINoteFormCell::reuseIdentifier() returns std::string by value, so every registration or dequeue builds a temporary from the literal "VUINoteFormCell", and nothing can keep a reference to it. I return a const reference to a function-local static instead. Its initialization is thread-safe, and every call yields the same object, so callers that take const std::string& can rely on it. The string value itself does not change. The button, date, duration, switch, segmented, title and list-picker cells get the same treatment, and this one should not be the odd one out.

I also switch onChangeHandler from std::function to VUIChangeHandler with the same signature, void(const std::string&), and include its header. What that wrapper does beyond std::function still needs a look. Probably it keeps assignment from lambdas working, so code that sets the handler or calls it from text edits should compile unchanged, but I should check those call sites. A test should pin down three things: reuseIdentifier() equals "VUINoteFormCell", two calls return the same address, and typing into the cell still invokes an assigned handler with the new text.